Some malformed or adversarial batches are handled badly when planned for the embedded SQLite engine. A batch with IF/BEGIN blocks nested thousands deep can exhaust the stack and crash the host process instead of failing with an error. Unbalanced parentheses are not rejected up front, so the batch is split into statements on a wrong reading. A bare DECLARE is silently accepted. INSERT … EXEC is cut into two statements. I want each of these to fail with a clear provider error. Deep nesting should be refused at a fixed, documented limit, well above what real server batches use.

Right now `PlanBuilder::statement` calls `if_node()` for IF, and `block(true)` for BEGIN, with no bound on depth. A generated or hostile batch of nested BEGINs or IFs recurses once per level while planning. The resulting plan is then run and freed recursively too. So input depth turns straight into stack depth, in three places. I would rather not rewrite planning, running and destruction as loops. Capping the depth when planning bounds all three at once, because no plan deeper than the cap ever exists. The cap will be 128 levels, far more than real server batches nest.

I'll keep a `depth_` counter on the builder and a small RAII guard around it. The guard increments the counter on entry and throws once it passes 128, first undoing its own increment so the count stays balanced. Its destructor decrements. IF gets the guard around `if_node()`. BEGIN gets it only after the BEGIN TRAN/TRANSACTION check, so that a transaction still gets its own message. Because the test is "greater than 128", exactly 128 levels pass and the 129th is refused. ELSE branches recurse through `statement()` inside `if_node`, so they are counted as well.

Parentheses come next. `take_statement` splits the batch by looking at words at depth 0. With an unmatched "(" or ")" that depth is wrong, and the batch gets cut in odd places. The old DECLARE code guarded with `k < close && k < toks.size()`, which suggests `matching_paren` could return past the end. I'll build the shared parens helper once at the top of `build()` so an unbalanced batch fails before any splitting. DECLARE can then use its `partner(i)` and a shared `type_arguments` for the type's numbers. That replaces the local loop that picked out Number tokens and MAX. `syntax_near` should delegate to the common `syntax_error_near` so this file and the DDL parser report syntax errors the same way.

Two smaller holes need closing. A lone `DECLARE` leaves the variable loop with nothing to read and yields an empty block. I'll raise a syntax error when the statement has fewer than two tokens. INSERT … EXEC gets split because EXEC is a starter. The INSERT is translated on its own, and the EXEC becomes a separate "EXEC statements" refusal. I'll let EXEC continue the statement when it follows an INSERT before any VALUES, the same way SELECT already does. Then the whole statement reaches the translator, which probably refuses it with a message about the real construct. That still needs checking.

`translate_dml` now returns an emitted text together with its bound parameters, rather than a bare string. So `translated()` has to push the SQL and also move the parameters into `step.params`. Otherwise those values would be lost between planning and running. The rest is reflowed to the line width the neighbouring files now use.

Tests should pin these down. A batch of 128 nested BEGIN … END plans and runs, and 129 levels fails with the nesting error, not a crash. The same holds for nested IF. Something like `SELECT (1` or `SELECT 1)` fails before splitting. `DECLARE` alone gives a syntax error. `INSERT INTO t EXEC p` yields one refusal, not two. `DECLARE @d DECIMAL(10,2)` still picks up its precision and scale. A statement with lifted literals carries its parameters through to the step.